When a menu-bar menu is open, Left and Right do nothing to move to the neighbouring menu, as they do in ordinary Windows menu bars. A menu opened from the keyboard also starts with nothing highlighted. Keyboard users need both behaviours. The scripted test prompt has to be able to reproduce and record them so that menu-bar navigation can be tested.

The prompt interface is gaining a menu-bar variant of TrackPopupMenu. It takes a fromKeyboard flag and an out-parameter step, which is -1 or +1 when the operator leaves for a neighbour. ScriptedPrompt needs a way to script that. Today its TrackPopupMenu pops menuChoices and records a MenuCall. I will add a menuSteps queue. In TrackBarMenu, a nonzero step from the front of that queue ends the menu without a choice. It records the call with its item texts, barMenu set and fromKeyboard, and it must not consume a menuChoices entry. With no step, or an empty queue, I delegate to TrackPopupMenu and then mark the call it just appended as a bar menu. Reusing it keeps the choice logic in one place.

A test should check three things. A scripted step comes back through CMenu::TrackBarPopup with no WM_COMMAND posted. The menuChoices queue is left untouched by a step. Recorded calls show barMenu and fromKeyboard correctly.